The End command still asks "Are you sure?" while the mistakes review is open after an attempt, and saying Yes scores it again. The End should only be offered while an exam attempt is actually running. During the review it should do nothing, with no prompt, no lost questions and no report written.

Today TheEndCommand returns early only when doc.mode is not 1. The mistakes review also runs in mode 1, so the command asks "Are you sure?" there too, and Yes calls FinishExam on the review. That scores the review as if it were a fresh attempt. The mode check alone cannot tell a running attempt from the review. doc.examRunning can, so the guard should require both mode 1 and a running exam. I also want a comment saying the review is not scored again, and the header comment should read "nothing unless an attempt runs". StartExam has the same blind spot in the other direction: in mode 1 with an exam running it should refuse before asking to save.

The test sets up the review state: one question, mode 1, resultState -2, and examRunning left at its default, which is probably false. It queues a Yes answer anyway, in case a prompt slips through. Then it checks that no message was shown, the question count is still 1, and the Paths/Report option is still empty, which shows FinishExam never ran.